The C++ sources no longer follow one consistent layout. Some anonymous namespaces have their contents indented and others do not. Short functions are sometimes written on a single line and sometimes in full. Long calls and ternaries are wrapped at a wider width than elsewhere, and there are stray double blank lines.

Every touched file in the tree should be brought to the project's agreed formatting in one pass, with no change in behaviour. After that, running the formatter over the tree should leave nothing to change, and later reviews should show only real edits, not whitespace noise.

Right now the controller source indents everything inside its anonymous namespace by four spaces. That covers progress, storeList, storeResults and shownMessage. The helper source does the same with copySizes. Elsewhere, small bodies sit on one line: VersionInfo::OSVersion, computerName and the test helper idle. Several statements are wrapped for a wide line. Examples are the connectHandler call for the stop timer, the chained makeChannel ternaries for the display and progress channels, and the long QString* initializer list in clearResults. There is also a double blank line before Controller::beginSession. None of this is wrong for the compiler, but it is not what the formatter produces today. Any file someone opens and formats picks up unrelated churn.

The cause is simply drift. The files were laid out by hand, or under older rules, and never run through the current configuration. I want to run the formatter over the whole tree once instead of fixing each file as it is edited. Piecemeal fixing is what keeps producing mixed diffs. One dedicated whitespace-only change is easy to review and easy to skip in blame.

The rules I am applying, as far as the output tells me, are these. Namespace bodies are not indented. Functions are never collapsed onto one line, so the one-line inline definitions open into full braces. At most one blank line is kept. The column limit is probably narrower than the one the code was wrapped to before. That is why the stopTimer connectHandler call now breaks after its opening parenthesis. It is also why the two progress makeChannel ternaries move their condition onto the assignment line and put the true and false arms on their own lines. The clearResults initializer list also redistributes its entries across four shorter lines.

Some spots need a look rather than blind acceptance. The nested ternary choosing core::Statistic in completeTest shifts its column alignment by one space. That is purely the formatter's alignment of the ? operators, and the logic is unchanged. The lambda passed to setFolderDialogSeam in the tests goes the other way: it collapses onto one line, because the formatter fits it after breaking the call. In the helper source, the closing brace of the anonymous namespace stays bare, with no trailing comment. So the formatter is apparently not set to add namespace end comments, and I will not add one by hand, or the next format run would fight it. Raw string literals and macros would be the usual risks, but nothing of that kind seems affected here.

No identifier, signature, condition or literal should change anywhere. storeResults must still dispatch on code::WriteSizes, ReadSizes, WriteTimes and ReadTimes in the same order. shownMessage must still take the first 80 bytes and replace characters below 0x20 and 0x7f with "?". The order of channel creation, command then display then write progress then read progress, must stay the same, with each step depending on the previous one being non-null. I will compare token streams, or at least read the changes with whitespace ignored, to confirm that the non-whitespace content is identical.

There is no new behaviour to test, so the check is that the build succeeds and the existing suite, including the window tests that use idle and the folder-dialog seam, still passes. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That property is what this change establishes and what later edits should keep.